Starting Favrake while a copy is already running launches a second copy, and the two overwrite each other's settings. A second start should hand over to the running copy instead. Starting with no argument brings up the running copy's windows. Starting with /UNINSTALL makes the running copy uninstall and returns its exit status. /CREATELNG should still run on its own and never save settings.

Today main parses nothing up front. It loads settings from the arguments, builds TProgram, runs the event loop and saves settings at the end. So every copy reads and writes the same settings, and an uninstall started from outside cannot reach the copy that is already running. I want to classify the command line before the settings load, so that a copy that ends early never touches them. The guard object has to be constructed in main and live for the whole run so that the lock stays held. Its InstanceStarted signal gets connected to TProgram, which raises its windows or, for /UNINSTALL, keeps the reply and answers it from Uninstalled. The language template run calls DisableSaving so that it does not clobber the live copy's settings.

The edge cases are these. Switches match by exact case, so "/uninstall" is unknown and ends with status 2, as does anything else unrecognised. A template run takes no lock. The test should check what each argument set parses to, what status EndBeforeStart returns, and whether the lock folder is non-empty only for Run and Uninstall.